The stream tests lean on details of the bare test registry and repeat low-level process setup by hand. The indirect-length test hardcodes object number 1 in both its input text and its expectation, which assumes the registry numbers its first object 1. The full-disk test lowers the file size limit and ignores SIGXFSZ by hand, and restores both only if it reaches the end. A failed assertion in between leaves the limit in force for every later test in the process. These tests should run against a document-like registry, depend on no particular object numbering, and always restore the process state.

Right now IndirectLengthIsConvertedInPlace builds a TestRegistry, registers a "3", and parses "<</Length 1 0 R>>…". That only works if the first registered object gets number 1. The final check, that Get_Length reports 1, makes the same assumption. The external-data clone test also uses a TestRegistry as the foreign document. FullDiskFailsCleanly calls getrlimit, swaps the SIGXFSZ handler and calls setrlimit with ASSERT_EQ. The restore runs only in straight-line code near the end. If an assertion returns early once the limit is lowered, the 1 MiB cap and the ignored signal stay in place for the rest of the binary. The FileMap test has the same pattern copied in.

I want these tests to use TestDoc, so the stream is tested against a registry that numbers objects the way a real document does. Once I do that, "1 0 R" can no longer be hardcoded. I'll build the Length text from ref.GetNumber() and compare got.GetNumber() with ref.GetNumber(). That checks the actual property: the reference is kept, and the target in the registry is turned into an integer. The dict and array tests get the same treatment. They stop reading TestRegistry internals such as objects and deleted, and check through GetObj and the references instead.

For the file size limit, I'll move the setup into FileSizeLimit in the shared stream test support header. That header also gains TempDirFixture, split out of TempDirTest so FileMapTest can share the directory handling without the CPDFEnv init. The type restores the limit and the signal handler from its destructor, so an early return can't leak them. It also keeps an explicit Lift(), because the test wants to read Data(t) and compute results while the limit is still on and then lift it before the EXPECTs. Lift must be idempotent through a lifted_ flag, so the destructor doesn't restore a second time. It restores the rlimit only if getrlimit succeeded. IsSet() reports whether setrlimit succeeded, and the test asserts on it the same way the old ASSERT_EQ did.

The tests should still pin down the same things: the Length reference's number matches the registered object, the object at that reference is a kInteger, and the body reads "abc". Cloning into a different document still makes the data internal. The full-disk results, first true and second false, are unchanged. The support header now also needs <sys/resource.h> and <csignal>.